Case-insensitive name comparison in the port table relies on the POSIX strncasecmp from <strings.h>. That header is not portable, and the comparison can depend on locale. Port names should be matched by plain ASCII case folding, the same way everywhere, and the code should build without <strings.h>.

Right now SameName in the port table checks that the two string_views have equal size. Then it calls strncasecmp on their data pointers. That pulls in <strings.h>, which is POSIX-only, and its case folding follows the current locale's rules instead of being strictly ASCII. The same pattern shows up in the stable-port-name parser, which checks for the "COM" prefix. NaturalLess does its own tolower calls. I want one shared ASCII case helper header, used in all three places, so that port-name matching and sorting agree with each other.

I could switch to std::tolower inside a loop. That still depends on the locale, so I'd rather have an explicit ASCII-only equality over string_views. It also handles the length check itself, so SameName becomes a single call and the <strings.h> include can go. A test should cover these cases: mixed-case equal names, names of different length, and non-ASCII bytes. Bytes outside ASCII should compare as themselves, not fold.